The settings pages are no longer all built at start-up, and each is now made only when first needed. The firmware page, which is made lazily too, still stacks itself under the first settings page as if it always existed. It must keep its old place below the V1 screen and the settings pages, whichever of them exist when it is made.

Today firmwarePage() makes the FirmwarePage on first use, places it in the page area, hides it and calls stackUnder(m_settingsPages.front()). That assumes the GENERAL page was built at start-up. Now that settings pages are made on demand and other code walks only the made ones, the front entry can be null. Stacking under null would leave the firmware page on top of its siblings, or worse. The V1 screen is also probably made lazily. Its old stacking relative to the firmware page came only from start-up order, so it was never stated.

I'll stack under m_v1Screen when it exists, then under the first non-null settings page. The settings pages stack in the order they were made, not their order in the list, so the first one found need not be the lowest. Going under it puts the firmware page below that page, but not always below all of them. I'd rather not build a settings page just to get an anchor, because that would undo the laziness.

One case still needs a look. A settings page or V1 screen made after the firmware page is created next and lands above it, which is probably fine, but I should check how those pages place themselves. A test should cover two things. Opening the firmware page before any settings page exists must not crash. Once pages do exist, the firmware page must lie below them.